The render tool's state-file loader uses a different UTF-8 test than the plugin's own state loading, so the two may disagree on whether a state's text is acceptable. The render tool should refuse any state the plugin refuses as not UTF-8, with a clear message.

The processor already guards getXmlFromBinary with its own strict RFC 3629 check, isStrictUtf8, kept private in an anonymous namespace. It refuses overlongs, surrogates, code points above U+10FFFF and truncated sequences, and stops at a zero byte. The state-file loader instead calls juce::CharPointer_UTF8::isValidString on the text. That is probably more lenient, and in any case it is not the same rule. A state could pass the tool's check and still reach the XML reader with bytes the processor deliberately keeps away from it.

Rather than copy the function, I am moving it into a shared header under the tovo namespace. Both the processor and the state-file loader will call the same tovo::isStrictUtf8, so the two paths cannot drift apart. The loader's message, "the state's text is not UTF-8", stays as it is. The new test case builds a "VC2!" block whose x attribute holds a lone 0xe7 lead byte followed directly by a quote, a sequence cut short. It expects refusal with "not UTF-8". It sits next to the other refusal cases, before the "other XML" check would ever run.